A process source answers "is this process still running, and what file does it run" through two separate calls. One is exact. The other is a cheaper answer for the twice-a-second sweep. The second call has a default that quietly falls back to the first, so wrappers and fakes can forget to forward it. Every source should have to say how it answers each kind of question.

Today ProcessSource has a pure virtual Look and a virtual Glance whose default just calls Look. SnapshotFilter wraps a real source and forwards each call on its own. Any wrapper that forgot Glance would silently turn the sweep's cheap question into an exact one. I'm folding both into one pure virtual Look that takes a LookDepth, either kExact or kSweep. That way every implementer gets the freshness request and must decide what to do with it. I'm not keeping a defaulted Glance, because that default is exactly the gap.

In SnapshotFilter, the single Look now passes the depth through to real_ unchanged, and the Glance override goes away. The Win32 source, LightTable and FakeProcessTable take the parameter and ignore it. Callers of Glance have to switch to Look with kSweep, and commands use kExact; each call site still needs a look. A test should check that a filtered source passes the depth it was given through to the real source.